The console can print an "error:" line on the error stream but has no matching way to print a warning, and commands cannot reach the error stream or tell whether it is a terminal. Commands now being wired in need to emit coloured, consistent warnings and their own error-stream output.

Today the Console header exposes out() but not the error stream, and the only labelled error-stream line is errorLine, which hard-codes the bold red "error" label on a terminal and plain "error: " otherwise, after flushing out_. With the previously unavailable commands (tree, build, run, check, search, info) now getting real handlers, some of them will need to warn, and rather than copy errorLine's body I'll factor it into a private labelLine taking the colour escape and label, then define warning (bold yellow) and errorLine in terms of it. That keeps the flush-before-write ordering and the non-terminal fallback identical for both. I'll also add err() and errIsTerminal(), the latter just returning colorErr_, so callers can write to the error stream and decide on their own colouring.

VekException moved under vek/base, so the include changes. A test should pin "warning: text" without escapes off a terminal, and check that errorLine output is unchanged.